The game test with four bots, one of which comes back with its token, gives every bot a fixed 120-second limit. A slow machine can take longer than that over an honest game, while a table that has stalled still waits the full limit before failing. The test should pass however slowly the game goes, as long as it keeps moving, and fail soon when the table stands still. The checkpoint trace should also report truthfully what it is doing.

Right now `flush()` stops `flushTimer_` and, when `ZENTRIX_TRACE` is set, prints "checkpoints of %d tables written" before it has collected the dirty records or written anything. When I trace a stall, that line claims the work is done, which points me away from the write itself. I am rewording it to "writing the checkpoints of %d tables" so it reads as the start of the step. Nothing else in `flush()` changes. While I am in this file, I am also joining the two comment paragraphs above the token assignment in `join()` into one. They make the same point: the new token, and the start of the game by the last seat taken, must reach disk before the client hears of it.

The real fix is in the test. Raising the 120-second limit would only hide stalls for longer. Instead, the host watches the table and reads the move count from each `status`. The test fails only if 30 seconds pass with no new move while any bot is still running. The failure message names the last move seen, which together with the trace helps locate where the table stopped. After the results no moves come, but the bots leave then, so the loop ends. The exit code and place checks stay as they are.